The export header's formatting no longer matches the rest of the source tree. Its trailing comments in ExportTiming are aligned to a wider column than needed, and the buildExportNotes declaration wraps differently from the agreed style. I want it brought into line with the project-wide formatting, with no change in behaviour, so that diffs stay clean and automated format checks pass.

This is a whitespace-only pass over the header. The ExportTiming members bars, strumBeats and strumDir carry trailing comments padded to a column wider than the longest member line needs. The buildExportNotes declaration breaks after the PadSet parameter, even though the configured line length fits the LearnedShape parameter on the first line. Other files in the codebase are being reformatted under the same rules: lambdas with opening braces on the same line, short case bodies on one line, continuation operators aligned differently. So the fix is to apply the formatter's output here, not to hand-tune a layout.

Nothing about types, default values, parameter order or the documented event order changes, and the matching definition in the implementation file should wrap identically so the two keep looking alike. Because the build and behaviour are untouched, no new test is needed. The main check is that the formatter reports this header as clean afterwards and that existing export tests still pass unchanged.